Failing engine routines write their status into run.status as a side effect, as well as returning it. The returned status and the stored field are two channels for one fact, and the tests pin both. What is wanted: a routine returns its status, and only the entry point stores it in run.status. Tests should check the returned code, plus the code of the fatal message that was actually reported. That matters because a mid-run write to run.status can hide or overwrite the outcome the entry point decides.

Today a failing helper such as CAP_STIFFNESS, REDUCTION_FACTORS_Y or NON_FINITE_STOP writes its fatal message, puts the code into run.status and returns it. The tests assert both the return and run.status. So intermediate code can change the run's final status before the entry point has decided anything. The axial header even documents storing into run.status as part of the contract. I want the return value to be the single channel. Reporting a fatal message already records its code in run.reported_status; the pile-context test expects that field to be ST_BAD_PROPERTY after COPY_SINK_SEGMENT. That field is the right thing to assert in place of run.status. Where a test only returns a status and never reports a message, such as the profile lookup and the failing-estimate stub, I drop the run.status check outright. I don't replace it.

In the pile-context evaluation test, run.status should now just equal the status as it was before the copy, because copying messages no longer touches it. The GENERATE_NODES test no longer needs to reset run.status to 0 between cases. The fuzz driver INPUT_DRIVE should check reported_status against the returned code for engine codes (st >= ST_NAMES_FILE) and stop comparing run.status. Header comments need rewording. Beyond those, I still need to look at the engine sources and drop the assignments to run.status wherever they occur. I also need to confirm that the entry point stores the returned value.